Opening .xls workbooks still falls short in several ways. Cells that hold formulas should show the values Excel or LibreOffice calculated, matching what xlrd reports, including text, numbers, booleans, dates, error codes and long texts. A sheet with a single cell far down and to the right should open. Only the number of cells a sheet actually holds should count against the size limit. Workbooks that use the 1904 date system should show their dates as written. Older Excel 5 (BIFF5) files and damaged files should be refused with a message that says why, rather than failing obscurely.

Today .xls files are read through freexl, and the header comment promises only that its date, date-time and time cells become dates. I am replacing that path with a reader of our own for BIFF8 in a compound file, kept in memory and exposed through an Open/SheetNames/ReadSheet interface, while ReadXlsSheetNames and ReadXlsSheet stay as the on-disk entry points. Most of the work here is pinning the behaviour down with tests written by independent writers. That way the reader is checked against other software and not against itself.

Formula results are the hardest part to get right, so I want an oracle rather than hand-written expectations. openpyxl can write formulas but cannot calculate them. So the test script writes an .xlsx, has LibreOffice headless convert it to .xls with a private profile folder, and reads it back with xlrd as JSON pairs of cell type and value, with errors given as their texts and dates as tuples. The test skips when soffice is not installed. It then compares every cell against our reader by type: empty, text, number, date, boolean, and error as text. The formulas cover a sum, concatenation, ROW(), TRUE(), NA(), 1/0, an empty-string result, a date with a time format, a comparison, and REPT("长x",5000). The REPT text is 10,000 characters, which forces the string to continue across several records. I also assert that at least 12 formula cells came back non-empty. That catches the case where LibreOffice or xlrd silently drops the cached results and the comparison passes on emptiness. Two explicit checks follow: the boolean and the #N/A read as "TRUE" and "#N/A" as a person sees them, and the long text has length 10000.

The size limit needs care. A naive reader would treat a sheet's extent as rows × columns. One cell at row 65535 and column 255 would then count as 65536 × 256 and be refused. The right measure is the cells actually held. That one far cell has to give 65536 rows, with the last row 256 wide and ending in the number. The opposite case still has to fail: 16,000 rows, each reaching the last column, come to 4,096,000 cells. That exceeds SheetLimits::kMaxCells, so the error must name that limit and the caller's rows must stay as they were, since rows are written only on success.

Files the reader cannot take must say why. For BIFF5 I build the file from a good xlwt workbook rather than keeping a binary. I rename the "Workbook" directory entry to "Book" and set the name-length field 64 bytes into the entry to 10. The error should then mention BIFF5. Two damaged files from the test corpus should be refused as "不是有效的Excel工作簿". The loop also tolerates a file that happens to open, but then every sheet must either read or give a non-empty error, and that outcome only counts as a failure when an error message was expected.

For 1904 dates, xlwt can set dates_1904. A date, and a date-time formatted as [h]:mm:ss, must come back as written. A plain number formatted as 0.00 must stay a number and not be taken for a date.

The new tests need the QJson headers, and the file's opening comment should mention LibreOffice and xlrd. The reader source, its build wiring and probably the removal of the freexl dependency still need a look. The ini-file and solution-file changes going alongside are separate work.